Game components such as the player, enemies, bullets, effects, HUD and status panels reach the stage's quest state only through the QuestController component header and its finder function. Consumers only need a narrow view of the current stage: the player object, home flag, quest level and HUD. They should depend on that view instead of the whole controller, so the controller can change without touching every actor and widget.

Right now ActorController's Attach and Start cache the root's QuestController in m_pQuestController. FindRootQuestController, defined in the ActorController source, looks up the component on the scene manager's root. PlayerController registers its owner as m_pPlayerObj in Start. In Detach it clears that pointer only if it registered, the root quest is still the one it cached, and the pointer still names its own owner. Every consumer reads just a few fields through the full controller type. I want them to go through a view type declared in a stage-views header and found by FindRootQuestView. The condition finder registration and the context's m_pQuest member get renamed the same way.

In this file that means swapping the include and the type, and reading m_pQuestView, the member the base class now fills. I keep the Detach guard exactly as it is, because a new stage becomes root before the old stage's objects go. Without the identity check, the old player would null the new stage's player. A test should load a second stage while the first one's player detaches, and check that the new root's m_pPlayerObj survives. Where the view gets defined and how the controller exposes it still needs a look.